When the serial port fails, the port-error message (text 2002) does not say which device failed or why. The user cannot tell a missing device from a busy one or from a cable pulled out mid-transfer. The message should name the device and give the system's reason, fall back to "the device was lost" when a port dies during a transfer, and say plainly when no port has been chosen.

Separately, once a write frame has gone out twice after a time-out, the replies to the two copies get mixed up. The radio's answer to one copy must never stand in for the next frame's reply. It also must not cost the frame an extra resend.

Today ShowOpenError posts PortError with an empty added line, or with only the dialout text when access is denied. PortFailed posts PortError with no added line at all. So text 2002 reads the same for a missing device, a taken one, and a device unplugged mid-read. I want one helper that builds the line "<device>: <reason>". It takes the reason from the port's own FailureReason and falls back to a caller-given text when the port has none. With no device configured, it returns the reason alone.

An open failure passes "No serial port has been chosen." as the fallback when the device is empty. Access denied appends the dialout sentence on its own line after the device line. A port that dies under a transfer uses "the device was lost" as its fallback. Putting the device first matters most when the user has several adapters.

The harder part is repeated frames. After a time-out, Send writes the same frame again and keeps the 0x0A count, but nothing records that two copies are now out. Each copy will draw its own reply from the radio. Today the engine handles this with repeatedAfterTimeout_ and a settle phase that simply drops whatever arrives. That discards information. In ResendCountBelongsToTheFrame, it also means the fourth 0x0A triggers a further resend of W0110, when that byte was only the first copy's answer.

I'd rather count the copies. Each send of a frame adds one to an owed count, and a different frame resets it to zero. Whatever older frames still owed is treated as lost. A reply is matched to the oldest copy still owing one. The next frame goes out only when every copy is answered, or when the line has stayed quiet longer than any reply can be late. That is why TimerOn needs to take a duration instead of always using kReplyTimeoutMs.

A 0x0A from one copy must not undo an 06 already received from the other. So once the frame is acked, the second copy's reply just ends the wait, whatever it is. Dropping all bytes in settle fails here: it can't tell a real late reply from noise, and it stalls until the timer fires.

The pacing rule, that bytes count only after the frame's wire time plus one byte, stays, but the decision that it applies comes from the replies themselves. A multi-byte reply that completes well inside its wire time shows the line is unpaced. That lets the pty tests drop SetPseudoTerminalPaced. Their expectations belong to those tests and still need checking against this judgement.

The tests should pin down several things. The exact 2002 texts must cover the dialout case with /dev/fake0, no chosen port, a missing /dev/ttyUSB0 with "No such file or directory", and a simulated hang-up after 20 bytes. The hang-up case should post PortError then ReadFailed with "/dev/fake0: the device was lost". In the resend-count test, the W0110 count drops by one, the retry question still comes on the fifth 0x0A, and the W0100 count is unchanged. The old port-lost-while-settling test becomes a two-way loop with RepliesOwed() equal to 1 in Settle. In the reply branch, a single 0x0A sends W0130 next and the write ends WriteOK. In the lost branch, OnPortLost still ends the write with PortError and WriteFailed, with the port closed and the wait timer off.